Every C procedure handed to plug-ins must remember its own AtHostCallback() call, and nothing decides how the procedure answers the plug-in when host work inside it fails. If memory runs out while advanceState delivers new rows, the filter record still points at the previous, freed rows. Callbacks should behave uniformly, and a failed delivery should leave no stale row pointers.

Today the advanceState procedure, DeliverNothing, the suite procedures, the descriptor procedures and the handle procedures each open with AtHostCallback() (or the store's AtCallback()). Each must repeat that line and each improvises its own exit. I want one template wrapper, HostCallback<Proc>::Call, that does the entry bookkeeping and probably turns a failure inside the host into an answer the plug-in can take. It should take an optional CallbackAnswer for procedures whose failure answer is not an error code. GetSize, for instance, should say Empty. The bare procedures lose their AtHostCallback() line, and every table and record slot installs the wrapper instead. A shared wrapper beats a helper each procedure calls, because a procedure cannot forget it.

In FilterRun::DeliverCurrentRects, Deliver replaces the old buffers before the new ones exist. If it fails midway, inData and outData still hold the addresses of freed rows. I clear both pointers and both row-byte counts first. A test should exhaust memory during advanceState and check two things: the plug-in gets a failure result, and the record shows null rows with zero row bytes.